When I press the hot key to turn the monitor off, the monitor often comes straight back on. The same happens when I double-click the tray icon. The screen goes dark while my finger is still on the key or button. When I let go, that release counts as input and wakes the display. What I want is for the action to wait until the keys or buttons that triggered it are released, and then run. It should not wait forever if something stays stuck down. The program's window and tray icon should keep responding during the wait.

Right now WindowProc calls DoAction the moment WM_HOTKEY arrives, and OnTrayNotify calls DoAction directly on WM_LBUTTONDBLCLK. Both run while the triggering input is still physically down: the hot key (plus Ctrl when m_bAccCtrl is set), or the mouse button on its second click. The monitor is told to power off, via kMonitorPowerOff and kActionDelayMs, while the key or button is still held. The key-up or button-up that follows is ordinary input, and it turns the monitor on again. So the fix is about timing. The action has to start after the inputs that caused it have gone up.

My plan is to route both triggers through one helper, DoActionAfterRelease, which takes the list of virtual keys to watch. For the hot key that list is HotKeyText::VirtualKey(m_nAccKey), with VK_CONTROL added only when m_bAccCtrl is set. For the tray double-click it is all three mouse buttons. The double-click arrives as a notification that names the left button, but the user may be pressing others, so I watch left, right and middle. The helper polls GetAsyncKeyState for the high bit until none of the keys is held. One alternative is a timer that checks the keys and calls DoAction later. That would spread state across messages and interact with the existing kTimerPeriodMs timer. I prefer a local loop that keeps pumping messages, so the caller stays simple and the dialog keeps working.

That loop is the delicate part. It waits with MsgWaitForMultipleObjects on a kReleasePollMs timeout and drains the queue with PeekMessage. Each message goes through IsDialogMessage, as the modal loop would do, and otherwise through TranslateMessage and DispatchMessage. If WM_QUIT shows up, the loop must repost it with PostQuitMessage and stop, so the real message loop still ends. If the window is destroyed during the wait, the loop also stops. DoAction then runs only if IsWindow(m_hWnd) is still true. A key that reads as held for good, such as a stuck key or a release the program missed, must not freeze the program. So the wait gives up after kReleaseWaitMs and runs the action anyway.

Re-entrancy needs care. Pumping messages means another WM_HOTKEY can reach WindowProc in the middle of the wait, and a held key's auto-repeat makes that likely. A second tray double-click can arrive the same way. The m_bWaitingRelease flag makes any nested call return at once, so those triggers fold into the pending action and no second action stacks up. Some repeats can still be queued when the release is seen. To stop them from firing right after the action, the loop finishes by discarding WM_HOTKEY messages for m_hWnd that are still queued.

Outside this file, the header needs the three new private members and the BOOL flag, and the constructor initialises the flag to FALSE. The probe tool used by the tests is also gaining a "target" mode. It shows a window at kTargetRect and writes key and click counts to a status file. It is probably meant for checking that input is stopped while a block is active, and I should look at how the tests use it.

A test should check that holding the hot key delays the action until release, and that the monitor then stays off. It should check that a double-click on the tray icon behaves the same way. Auto-repeat during the hold must lead to exactly one action. A key held past the limit must still let the action run. The dialog must stay responsive during the wait, and closing it mid-wait must not start an action on a destroyed window.